Every test, benchmark and fuzz harness that drives timers has to install its own clock through Timer::setClock and then reset it in teardown. Many of these tests already run against the fake native module, which has its own time. So a test can end up with two clocks that drift apart, and it carries boilerplate that is easy to get wrong. Timers should follow the fake module's time, so a test only has to advance that one clock.

Right now the player fixture keeps a `double now`, installs a lambda returning it in SetUp, and resets the clock to zero in TearDown. The timer-servicing test does the same. The display application test wires the clock to `fake.now()` by hand. The fuzz harness and the leak check each keep a global `clockMs`. The root cause is that the timers' notion of time is a separate injected function rather than coming from the native layer the tests already fake. I am relying on the timers now reading time from the native module, which the fake implements. That has to be checked, because nothing in these tests asserts it directly.

In this fixture I hold a `testsupport::FakeNative` and drop both setClock calls. `tick()` becomes `fake.advance(10)`. The test that starts a second string while typing used to assign `now = 15`, `19` and `20`, and it needs absolute positioning, so it uses `fake.setTime`. The expectations stay as they are: next fire at 20, nothing at 19, "x" at 20. That test is what pins down that a restart keeps the schedule and leaves a single listener.

One edge case: the fake must be constructed before the GameEvent is made in SetUp, so its timer sees the fake clock. Declaring `fake` as the first member guarantees that. Tests that use the real native module, like the benchmark, have no fake to advance. They need a virtual clock on the real module, so they load it with `loadRealNativeOnVirtualClock` and advance `virtualClockMs()` instead.